dir2file decides whether an archive already exists with a plain existence check. If the status query fails for any reason other than "not found", it treats the archive as absent and writes over it in place, so an existing archive can be lost. String2File already handles this case correctly. Both writers should classify the target the same way and write nothing when that can't be determined.

String2File classifies its target inline. It calls GetFileAttributesA and keeps the error, then asks has_device_component under or_on_no_memory. It writes in place only for a device, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It refuses an invalid query result or a directory, and replaces anything else through a StagedFile. dir2file instead uses os_is_file_exist plus a separate GetFileAttributesA for the read-only bit, so a failed query looks like "absent". I will move the classification next to replace_name and StagedFile as write_target. It returns a four-way enum and hands back the attributes so that callers do not query again. The device check runs after the error is captured and may change it, so the kUnknown path restores it with SetLastError. That way dir2file can return osl::last_win32().

The roots.h include moves into this file, and the header needs win32.h for DWORD. In String2File, the disk-full cleanup condition no longer knows about `device`, so it becomes os_is_file_exist(path). Whether that behaves the same for device paths still needs a look. Tests should cover these cases:
- dir2file over a read-only archive still gives ERROR_ACCESS_DENIED.
- A missing archive is written in place.
- A failed status query leaves an existing archive untouched and returns the query's error.
- String2File still refuses directories.